When the databases folder sits on a network share that is not connected, startup does not say that the folder is missing. It should say so plainly, give the folder's path, and ask whether to pick another directory. It must also create nothing in the folder's place.

When the user database can only be read, for example because a newer release wrote it, the startup box should say it is opened read-only rather than suggesting it could not be opened. The window caption should show the read-only state whether the reference or the user database is active, so people know their edits will not be saved.

At startup the main window opens a reference database and a user database from the configured databases folder. If the reference file cannot be found, an error box asks whether to continue with another directory. A "No" answer ends the run and writes nothing. The existing test for that case deletes the whole databases folder. That covers two situations with one setup: a folder that holds no reference file, and a folder that is not there at all. The second is what users hit when a share is not connected, and it deserves its own words, because "Unable to find EPSG DB" sends them looking for a file when the real cause is a missing folder.

I plan to keep the two cases apart. The existing test will delete only the reference file, EPSG/epsg_v10.db, so it keeps checking the missing-reference path and that no epsg_user_v10.db appears in a folder the user gave up on. A new test will delete the folder itself. It expects an error-kind box whose text is exactly "The databases folder does not exist:", then the path, then the question about a disconnected share or a moved folder, and finally the offer to choose a different directory. After the window is destroyed, the folder must still not exist. That last check matters because creating the user database would otherwise quietly build the directory tree on local disk. The startup open code probably needs to check for the folder before touching either file, and both the reference error and the user warning should name it. The shared startup routine's own test expects the same.

The second gap is the read-only user database. A file with user_version 12 opens but cannot be written, and the startup warning should open with "The user database is opened read-only:" followed by the path. It must not contain "Unable to open". The warning text probably needs that lead-in in front of the existing reason, such as the newer-release or unwritable-folder explanation. The lower-level tests already expect the reason to follow.

The caption is the other half. With the reference database active, the title should be the reference caption followed by "    (USER DB read-only)". After switching to the user database through MainMenuDataDatabaseUserClick, it should be the user caption followed by "    (USER DB, read-only)". So whichever caption-building code is involved probably has to consult IsReadOnly on the user database in both states, not only when that database is active.

For the test, I will create the user database with CreateUserDB, raise user_version, answer the box with Ok and the project dialog with a new project. Then I will check: startup did not fail, the box is a warning, the prefix sits at position 0, GetUserDatabase is non-null and read-only, and both exact titles match.